The wavetable oscillator can only be driven one sample at a time, and each sample's table read waits on the phase update before it. That serial chain limits throughput when rendering blocks of many voices. I want the per-sample phase sequence to be obtainable ahead of time so that table reads can be done in batches, with output identical to today's sample-by-sample path.

Today nextFrom does everything in one go. It scales phase by WavetableSet::tableSize, guards against non-numbers and out-of-range values by landing on 0, interpolates within lower and upper, and crossfades by amount. Then it adds increment to phase and wraps with floor when phase reaches 1.0. Each read depends on the phase left by the previous call, so a caller cannot overlap reads. The phase recurrence is the only real dependency, and the reads themselves are pure functions of phase, the tables and amount. I will split the body into a static readAt that takes the phase as an argument and an advance that holds the increment-and-wrap step. nextFrom becomes readAt followed by advance, so its results and the floor-based wrap for increments above 1 stay exactly as they are. A takePhases(phases, n) records phase and then advances, n times. That runs the cheap chain of additions alone, and the caller can then call readAt on the stored phases in any grouping.

The important property is equivalence. For any increment, including ones above 1 at low sample rates, the n phases from takePhases followed by readAt must match n calls of nextFrom, and the oscillator must end in the same phase state. A test should check this bit for bit, plus the NaN phase path through readAt. Callers that render blocks probably need updating to use the new path.